InstrumentState mixes two unrelated groups of loose fields with its tables and settings. One group is about what is selected: the current string, the last string, whether details are shown, and whether the text box has focus. The other is about recording and playback: the speed, and whether recording or a sequence is playing. Anyone reading or resetting this state has to know which fields belong together, and only comments say so. I want each group held as its own named part of the state, the same way the settings and tables already are. Startup values and behaviour must stay exactly as they are.

InstrumentState already holds named parts such as build, derived and settings. Beside them sit seven loose fields under two comments, "Selection and modes" and "Recording and playback". Those fields are cur_string (1..26, 0 for none), last_string, show_details, text1_has_focus and speed, then recording and seq_playing. Every caller reaches them directly, for example st.cur_string or st.seq_playing. The comments are the only thing that groups them, so a reader cannot see at a glance which flags go with the transport and which go with the selection.

My plan is to move these fields into two small structs, Selection and Transport, each in its own header next to the other tuning headers. InstrumentState then holds one member of each, called selection and transport. Speed has "Selection and modes" as its heading today, but it governs playback timing: the sequence player reads it for unit durations. So I put speed in Transport. I put text1_has_focus with the selection fields, because that is where the "modes" heading places it now. The default values stay as they are, with zero for the integers and false for the flags. That way a default-built state is unchanged.

I could have left the fields flat and only reordered them, or added accessors. Neither gives callers a thing they can pass or reset as a unit. Nested plain structs match how settings is already handled, and they keep aggregate access without any extra methods. The cost is that every use site changes spelling. That is mechanical, but it covers a lot of files.

The use sites I know of are several. set_start_values writes recording, seq_playing, show_details, speed, cur_string and last_string. The mouse tests for string clicks, sweeps, lever clicks and the lever strip set and read cur_string, last_string, show_details, recording and seq_playing. The startup tests check 12, 1 and 40 for the current string, last string and speed. Further users are the recorder and player tests, the tel_çiz drawing test, the etiket and porte benchmarks, the shipped transposition tests and the window recording test. The drawing and playback code itself, such as tel_çiz, mandal_at, porte, etiket and the sequence player, probably reads these fields too. I still need to search the project for each of the seven old names so nothing is missed. Any stray use fails to compile, so the compiler will catch what the search misses.

I also need to watch one spot in the string-click test. It sets recording and seq_playing with a comma expression, and once the names get longer that statement wraps across two lines. It must still assign both fields. seq_playing must still be true only for the last case.

For tests, the existing ones already pin the behaviour once they use the new paths. The startup test checks the start values and that the recording, sequence-playing and details flags are all false. The click tests check which string ends up selected, and the playback tests check that seq_playing is cleared when playback ends. No new behaviour needs its own test. The point is that all of them pass unchanged apart from the new paths.